Factory presets are written as fixed struct fields: a DSP enum for each frequency switch, bare floats for the amounts and bandwidth, and a level match. Adding a control that programs set means editing the struct, every preset and a hand-written apply routine. A frequency or amount that the control does not offer goes through without any error, and the "Default" program is handled on a separate path. Presets should name controls by their parameter rows and switch positions by their labels, and a bad entry should fail the build. The parameter table should stay the one place that says what programs set.

Today each FactoryPreset holds one field per control: dsp::LowFrequency, HighBoostFrequency and HighAttenFrequency, plus floats for boost, atten, bandwidth and levelMatch. applyPreset sets each one by hand through indexOf. It turns enums into switch positions with choiceIndex, which quietly returns 0 when it finds no match. It forces EQ In on, and then copies the first setting into the second through the parallel firstSetting and secondSetting id lists. programValues has its own branch for program 0 that copies defaults for every id where programSets is true. So the list of what a program touches lives in three places: the struct, the apply routine, and the table's setByPrograms flag. Nothing checks that 4.0 is within a knob's range or that a position exists.

The parameter table already knows each row's kind, range, labels, default, setting and whether programs set it. I want a preset to be a short list of row-and-plain-value pairs, with the table supplying the rest. FactoryPreset becomes a name, an intent, and a fixed array of PresetValue sized parameters::count. Its valueOf returns the preset's own plain value for a row, or else the row's default. That also covers controls a preset leaves out, such as eqIn: it falls back to the row's default, so eqIn no longer needs a special line. I still need to confirm that eqIn's default is on and that it is flagged setByPrograms. If either is false, presets stop turning EQ In on.

The presets are built at compile time. `at(row, "60")` finds the label among the row's labels, and `at(row, 5.0f)` refuses a choice row or a value outside the row's minimum and maximum. `preset(...)` refuses rows that programs do not set, rows of the second setting, and any row given twice. Each check throws inside a consteval function, so a typo in a label or a value out of range stops the build rather than landing on position 0. I prefer this to keeping enums and adding static_asserts, because labels are what users read in the presets and the table already holds them. The table now builds its choice rows from the control_profile tables through `labels<table>`, so those labels really are the switch's own.

With this, applyPreset becomes one loop. For each row with setByPrograms, it takes the preset's value for the first-setting row named by parameter_ids::firstSettingIdOf. That fills the first setting and copies it into the second in the same pass. The default program is then just a FactoryPreset with no values, so programValues sends both cases through applyPreset. sameProgramControls reads setByPrograms straight from the table instead of calling programSets for each id. isFactoryName compares against defaultProgram.name, which keeps "Default" in a single place.

factoryPresets now returns a span rather than `const std::array<…,16>&`, so the count is no longer written into the API. Callers that relied on the array type or its size need a look. The header now includes ParameterTable.h instead of ProgramEqParameters.h, and the old includes here go. Rows that programs do not set, such as the output trim, Input, Quality, Analog Noise, Stereo Mode, Auto Gain and Mix, are left out by the loop, as before. It is also worth checking that firstSettingIdOf returns a first-setting row's own id, and that find never returns null for any row with setByPrograms.

A test should pin applyPreset for every preset against the values the old code produced. That covers switch positions, amounts, levelMatch, EQ In on, and the second setting equal to the first. It should also check that program 0 sets every program-set control to its default and leaves the others alone, that the preset count and order are unchanged, and that isFactoryName still accepts "Default" and every preset name.